Four of the program-level pile recovery tests each repeat the same few lines before they start the program. They build the simulated piler's pseudo-terminal over the machine, start it, assert on the error, and then hand it to the folder helper. The helper only needs that terminal for its port path, so every new test has to copy the ritual and keep it in the right order. I want a test to give the helper just the simulated machine and get the terminal served for it. Stopping it should stay possible after the program ends.

Today `ProgramInFolders::start` takes a `PtyMachine&` that the caller has already built and started. It uses the terminal's `portPath()` twice: once in the mode file it writes as `COM=` into the user folder, and once in `TALVERO_EXTRA_COM_PORTS` in the program's environment. Each of four tests in this file declares a `PtyMachine piler(machine)` and a `QString error`, asserts `piler.start(&error)`, and then calls `run.start(piler)`. After the program finishes it calls `piler.stop()`. That pattern appears in the killed-mid-pile test, the SIGTERM-with-refused-disk test, the repeated-signals test and the ignored-signals test. Nothing in those tests uses the terminal except to pass it in and stop it.

The tidiest fix is to move ownership into the helper. `start` will take a `MachineSim&`, build the terminal, start it, and assert on the error text before it makes any folders. Because `PtyMachine` is built from a machine reference and should exist only once `start` runs, I'll hold it in a `std::unique_ptr<PtyMachine>` member rather than as a plain member. That also means adding `<memory>`. I could write a free helper that returns a started terminal, but the callers would still carry it around just to pass it back in. Keeping it on the struct puts everything about one run in one place, and `run.piler->stop()` stays available for the tests that stop it explicitly after `waitForFinished`.

The `ASSERT_TRUE` on `piler->start` sits inside a void member function, so a failure only returns from `start`. The callers already check `::testing::Test::HasFatalFailure()` right after `run.start(...)`, so a terminal that fails to start ends the test the same way a missing folder does. The error text still reaches the failure message through `qPrintable(error)`.

Lifetimes need a look. The machine is declared before `run` in every test, so it outlives the terminal that refers to it. Inside the struct, `piler` is declared after `program`, so on an early return it is destroyed before the `QProcess`. Before this change the terminal was a local declared ahead of `run`, so it outlived the program. That means the port now goes away just before `QProcess` tears the program down, which is probably harmless. I still need to check that destroying a `PtyMachine` after an explicit `stop()` is fine, since the normal paths call `stop()` and then let the destructor run.

The signal-ignoring test passes its child-process lambda as before; only the first argument becomes `machine`. The SIGTERM test blocks the data folder before calling `start`, and that ordering is unchanged. The killed-mid-pile test reads `machine.stats().liveFrames` before stopping the terminal, and it keeps that order with `run.piler->stop()`.

No new test is needed here. The four tests themselves have to keep passing with the same expectations, which shows that the helper serves the port the program opens and that the pile arrives as before. A terminal that cannot start should fail the test with its error message rather than hang on a missing port. Other places that construct `ProgramInFolders` should probably be checked, and moved to the new signature if they exist.